When a symbol is placed so that its pins land in the middle of an existing wire, the wire manager leaves that wire whole. The pins end up looking connected but are not split at a real endpoint and get no junction dots. Placing a symbol should split each wire a pin lands on at that pin and mark the junction, leaving unrelated wires alone.

TWireManager::AfterEdit already keeps dots in step with the number of wire ends meeting at a point, as the existing dot test checks. But a symbol's pins are not wire ends, so a pin resting on a wire's interior probably goes unnoticed. For an edited symbol entry I need to work out where its pins sit after ActX, ActY and Angle are applied. For R1 at 12,3 rotated 90 degrees, they land at 12,2 and 12,4. Then I find any wire whose interior holds a pin, split it there, and let the usual dot logic run. Splitting W2 at both pins gives three pieces: 12,0 to 12,2, 12,2 to 12,4, and 12,4 to 12,5. Each pin point becomes two wire ends plus a pin, so it gets a dot.

The test should pin down the exact wiring list, both dots, and that W1, which ends at 10,0 and never touches the pins, stays as it is. It also checks that the entry "&1" exists but is marked deleted. That is probably a piece the split creates and then retires, kept as an entry so undo can bring it back. I still need to check which piece it is.